The settings group name "OutputConfig" is typed out separately in several window source files. The output settings dialog, the main form, the batch form and the output panel helper each define it or pass it as a literal. The same is true of small helpers such as the Qt string converters and the lowercase routine in the batch code. If one copy is mistyped or renamed, the last output path, volume or profile would be saved under a different group and quietly lost on the next start. All of these places should share one definition so the stored keys stay consistent.

In this dialog, the anonymous namespace holds `const char kGroup[] = "OutputConfig"`. Every persisted value uses it: brightness_a and brightness_b in BrightnessTrackbarChange, and vc_aspect, AudioVolume, Volume, LastOutput, disable_screensaver and file_number in OKBtnClick. Other windows have their own copies. The main form and the batch form each declare an identical kGroup. The output panel helper passes the bare literal "OutputConfig" to WriteSettingText. Nothing ties these together, yet they all write the same LastOutput key. A drift in any one copy would split the stored settings across two groups without any error.

I'll put the name in one small header under app/window, declaring a shared kOutputConfigGroup constant. This dialog will include it, drop its local kGroup, and use the shared name in every Write call. The value stays "OutputConfig", so files already written keep loading. I could move the constant into the settings store headers instead, but the group is a window-layer choice, not a storage concept, so keeping it beside output_panel_rules seems better. The constant needs internal linkage or to be inline so that several translation units can include the header without clashing. An inline constexpr char array is probably simplest.

The same duplication appears elsewhere. The main form and the batch form each define local Q and S string converters, so those move into a shared qt_text header. The batch converter and the profile commands each have their own Lower function, which becomes a shared LowerCase in a batch_text header. Their behaviour must match the old copies exactly: QString::fromStdString and toStdString for the converters, and tolower applied through an unsigned char cast for LowerCase. Otherwise the case-insensitive profile lookup and the extension comparison in WithFormatExtension could shift. I also need to look for any remaining "OutputConfig" literals in reads, such as wherever LastOutput or last_profile is loaded at startup, so reads and writes use the same name.

For tests, I would write values through this dialog and through the main, batch and output panel paths, then confirm they land under the OutputConfig group with the same key names as before. I would also check that LowerCase still matches profile names regardless of case.